When I add a node from the format toolbar's New button, or pick a shape from its drop-down, the node is created and selected. But it may sit outside the part of the diagram I'm looking at, and the keyboard stays wherever it was, for example in the font combo. So the first thing I type goes to the wrong place instead of becoming the node's text. After adding a node from the toolbar, the node should be in view and the keyboard should be on the diagram, so I can type its text and press Return straight away.

Today tlbFormat_ButtonMenuClick creates the node, selects it, and hands it to AddFlow1_AfterAddNode. That call gives the node the group, level and colour of drawn nodes and marks the map changed. Nothing else happens after that. The view keeps its old scroll position, so the new node can land somewhere off screen. Focus stays on whatever widget had it before. Clicking a toolbar action does not take focus, so if the font combo's line edit had the keyboard, the user's typing edits the font name and never reaches the node. That is the whole problem: the node is created correctly, but the user can't get to it straight away.

The fix belongs at the end of that handler, after AddFlow1_AfterAddNode, so the node already has its final place and size. I'll get the canvas view for the current tab through AddFlow1View and check it for null. I'll scroll that view so the node is visible, then give it focus with Qt::OtherFocusReason so the next keystrokes reach the canvas's own typing handling. That handling probably puts typed text into the selected node. I still need to confirm that pressing Return commits it as the node's Description.

There is nothing on CanvasView yet for "show this node", so I'll add an ensureVisible method there. I don't want to centre the view on the node or jump to a fixed place. Either would move the view even when the node is already on screen. What I want is the smallest scroll that shows the node whole, done separately on each axis. If the node's far edge is past the visible room, scroll so that edge lines up with the view's edge. Then take the minimum with the node's near edge, so a node to the left or above also comes into view. For a node bigger than the view, applying the near edge last means its top-left corner wins. The visible room is the viewport size in pixels times twipsPerPixelX and twipsPerPixelY. The result goes through setScroll, which already clamps between 0 and FurthestScroll. A null node just returns.

In the main-window test, the code that picks the New button or a drop-down item is currently inline in one test. I'll move it into a NewNode helper so the new test can share it. I'll also make its check a QVERIFY2 that prints the caption it was looking for. The new test needs QApplication and QLineEdit. It places a far-off node at 60000 so there is room to scroll, scrolls the view away to (700, 4000) in some rows, and puts focus either in the font combo's line edit or on the view. Then it adds a node from the toolbar.

After that, the test checks five things. The new node is selected. The focus widget is the view. The node's bounds lie inside the diagram rectangle that maps from the viewport's corners. Typing "Start" and pressing Return sets the node's Description to "Start". The last check is that the font combo shows the node's font name, which proves the typing didn't leak into the combo. The rows cover the bare button and drop-down items such as "Process" and "Octogon", with and without scrolling and with focus starting in either place.

Separately, a view-level test should pin down ensureVisible's arithmetic from a view scrolled to (6000, 3000). A node left of and above the view scrolls to its top-left. A node already inside leaves the scroll unchanged. A node right of and below the view scrolls just enough for its right and bottom edges to meet the view's. A node twice the size of the view scrolls to its top-left corner.